In the Import Column dialog, when a view has two links to other views of the same base, and both links go through the same table, the linked-view lookup does not behave correctly. The two links should appear as two separate entries. Picking either one should select that link by its own identity, show that linked view's columns, and keep the choice in place. Clicking OK should then issue exactly one import statement naming the chosen link's table, with no error box. Right now the two links are treated as one, so the user cannot reliably import from the second linked view.

The linked-view lookup in frmImportColumn is probably keyed on something that two links through the same table share, most likely the table or the base relationship. Both links in this case are built on the same BaseRelationshipID in LdViewRelationships, so their key is the same. When that happens the lookup can merge the two rows, resolve a pick to the wrong row, or fall back to the first row after the list is refiltered. Each offered row needs its own unique id. That id is what SelectedID should return, and it is what the dialog should use to fill lstViews and to read TableID at OK time.

I would rather give each entry its own id than tell links apart by their FKViewID or by their position in the list. A position stops being valid as soon as the user types into the filter. FKViewID, in turn, may not be unique if the same view is linked twice. So I need to check how the lookup's query builds its id column. I also need to check where the OK handler reads the table from the current row, so that both follow the same chosen id.

For the test, I add a second LdViewRelationships row to view 10. It copies the base relationship of an existing active link but points at view 12, and it only applies where LinkViewID is not already 12, so I don't create a duplicate. The test then opens the import dialog for kOrdersByRepView and picks the source. It checks that two entries are offered. Before each pick it clears the filter and chooses each row in turn. The test collects the ids and FKViewID values and expects two of each, and it checks that lstViews fills for both rows.

Finally, with the second entry chosen, the test reads its TableID and clicks OK. It expects no message box, and exactly one statement that contains the EXEC Ld_ImportColumn call for the view and that table. This pins down that the choice survives and that the import uses the right table.